The Edit menu's "Delete Selected Room" command is still a disabled placeholder, so there is no way to remove a room from the map editor. It should work from the menu and from the Delete key when the map has focus. The deleted room should take with it every exit that leads to it, so no dangling exits remain. The selection should then move to a sensible neighbouring room.

Today build_menu registers "&Delete Selected Room" with the shared soon placeholder, passing false, so the action is disabled. filter_key already routes arrow keys on the map to session_.move_by_key, but Delete has no handling. World provides delete_room(vnum, bool), and I pass true so that exits into the room are removed too. It probably also picks the next selection from the deleted room's own exits, which is why I re-read selected_slot afterwards rather than choosing one myself. If the slot is non-negative I tell session_.select_room so the session follows, then redraw the map. With no selected room it simply returns. Both the menu action and the Delete key call one shared private method, declared in the header. The menu path also puts focus back on map_. The key path returns false, as the arrow handling does, so the event still passes on.

Tests should show the action is now enabled. They should also pin the Delete-key flow in the walking test. After deleting 8800, find_room(8800) should return -1, the selection should move to 8805 (its north neighbour), and 8801 should lose its west exit.